The main-window tests reach into the window under test through accessors that exist only for tests. They use MainWindow::mdiArea() and HelpWindow's currentTab(), currentPage() and searchText(), and they find controls with a findNamed lookup that differs from the one other test files use. Several test files also keep their own copies of the same "find a child by object name" template. The tests should read the MDI area and the help window's visible state by object name, the way the keeper sees them, through one shared lookup. The tested behaviour must not change.

Right now the main-window tests use findNamed<T>(main, name) to find actions, menus, the toolbar, the status bar and the reminders box. For the MDI area they go through a MainWindow::mdiArea() member. To check the help window they call currentTab(), currentPage() and searchText() on HelpWindow and compare the tab against the HelpWindow::Tab enum. The reminder-window tests wrap findNamed in a local child<T> template. The conversion-calculator tests keep a private named<T> that throws std::runtime_error when nothing matches. So there are three names for one lookup, and production classes carry getters that seem to exist only so tests can read them.

I want one lookup used everywhere: the child<T> in support/Controls.h, which the help tests already include. It accepts both a reference (s.main, help) and a pointer (window.get()), so every call site can switch without other changes. The MDI area gets found as child<QMdiArea>(s.main, "mdiArea"). That assumes the area carries that object name. The tests will fail loudly if it doesn't, so I need to confirm it.

For the help window I'll read what the window shows rather than what it says about itself. That means small shared helpers in a new support header, included by every test file that checks help state. shownHelpTab gives the visible tab as a string such as "Contents" or "Index". shownHelpPage gives the page file name. helpSearchText gives the text in the search box. The help tests and the main-window tests then make identical assertions. Comparing against strings drops the tests' dependence on the Tab enum. Whether HelpWindow's getters and mdiArea() can then be removed from production is a later call. Other callers probably still need a look first.

There is one naming snag. FilePrintWithoutChildDoesNothing has a local variable called child (child->prints), and it hides the function template. There I have to write ::child<QMdiArea>(...). The size check in ChildOpensAtTheSizeItGaveItselfWhereTheAreaHasRoom gets the same qualifier. It is probably not needed there, but it does no harm. I also need to check that child<T> lives at global scope and not in a namespace, or the :: form won't resolve. In the Shell struct, action() and menu() just forward to child<QAction> and child<QMenu>.

Other files change for the same reason. The reminder-window tests drop their local child wrapper and the include of app/AppTestSupport.h, and include Controls.h and the help header instead. The calculator tests drop named<T>. Its throw-on-missing behaviour only matters if child<T> also reports a missing control clearly. I should check how it fails, so that a wrong name shows up as a readable failure and not a null dereference. The main-window test file keeps including AppTestSupport.h, since Shell and the rest probably still rely on it.

No test should change in substance. The Contents and Index tabs, the contents page constant, "backup.html" after showHelpContext, the single shared help window, the empty search text, the toolbar and status bar toggles, tiling geometry and the reminders-box margin all assert the same facts as before. They just read them through the shared lookup. If the suite passes unchanged in meaning, the refactor holds.